Exporting a puzzle to ipuz loses square styling. Circled squares and shaded squares come out as plain cells, and only bars survive in a cell's style. Solvers who open the exported file lose the circles and shading that many themed puzzles depend on. The ipuz export should carry circles and shading. Where the shading has a specific colour, that colour should be kept. Where a square is simply shaded in the program's default grey, it should be marked as a highlight, so that the solver's own program can show it in its own style.

Today PuzzleCell takes only the puzzle and a column and row. It returns "#" for blocks. Otherwise it returns the entry number, wrapped with a style object only when there are bars: 'B' from HBars and 'R' from VBars, joined into a "barred" string. Grid takes a plain function pointer with exactly that signature. So PuzzleCell has no way to see per-square styling even if the caller had it. The styling lives apart from the Puzzle, in a SquareStyles collection indexed by column and row. That is why the cell builder needs it passed in.

I'll give PuzzleCell a SquareStyles reference and build the style object step by step. "barred" goes in when there are bars, and "shapebg": "circle" when a square is circled. A shaded square with its own colour gets "color" as a six-digit uppercase hex string. A shaded square with no colour gets "highlight": true. The cell stays a bare number when the style is empty, so unstyled output is unchanged. The hex helper fills from the low nibble backwards, so leading zeros stay. Only the low 24 bits of the uint32 are used, which fits an RGB value.

The bound function pointer can't carry the styles. One option is a global or a second pointer parameter. Instead I'll make Grid a template over the cell callable, and pass a lambda that captures styles. SolutionCell still passes straight through as a function, so its call site doesn't change. WriteIpuz gains an overload that takes styles. The existing two-argument version forwards with an empty SquareStyles{}, and the one-argument version already forwards to it. Callers that hold real styles, probably the export command, still need a look so they pass them through. I also need to check that styles(col, row) accepts the same 1-based coordinates that Grid walks over the drawn diagram d. It also has to be safe to call on an empty, default-built SquareStyles. Otherwise the forwarding overloads would break.

Tests should cover six things. An unstyled puzzle's output should stay exactly as before. A circled square should give shapebg "circle". A coloured shade should give the right hex, including a colour with leading zero nibbles such as a pure blue. A default shade should give highlight true and no color key. A barred, circled square should merge both keys into one style object. Block squares should stay "#" whatever their style.